When an update archive arrives, checking its signature hashes the whole file on the GUI thread. With a large archive the window freezes and does not answer until the check ends. The check should run without blocking the window. Closing during the check should still cancel cleanly, as it does at other stages.

Today archiveReceived calls verifyArchive synchronously. That reads the signature, calls SignatureVerifier::verify on the archive path, and then checks the vouched version. The hashing is the slow part, and while it runs the event loop is stalled. I plan to move only SignatureVerifier::verify onto a QThread, and to capture copies of the key, path and signature bytes so the thread touches no member state. The result goes into a shared verdict. The finished handler runs back on the GUI thread and does the version check and the install or refusal there.

For the handler to notice a close that happened meanwhile, I need a new Verifying stage. If the stage has moved on, the result is simply dropped. The version check becomes a const helper, checkTrustedVersion, that returns the refusal text, because it no longer belongs with the file reading. The destructor has to wait for the thread and delete it, which means a verifier pointer member. Because one step may set the same status text twice (the signature, then the archive), setStatus should skip text that has not changed.

A test should pin three things: the window stays responsive while the check runs, a close during the check ends the run without installing, and refusals keep their messages.